Suggested pronunciations for a few common words come out wrong. The lexicon lists some words in more than one reading, and for these the first reading is the rare one. So "does" is read as the plural of "doe", "live" rhymes with "five", "minute" means tiny, and "putting" is the golf sense. A user typing ordinary text gets codes and phones that nobody would sing. These words should get their everyday reading, the one the speech library itself uses for the word on its own. Words with a single reading, such as "doe", must not change. Upper-case input should give the same result as lower case.

Today the lexicon wrapper looks a word up with no part of speech, so the lexicon hands back its first entry. For most words that is fine. For a small set of homographs the first entry is the uncommon sense, and that reading is what the suggested phones and code text are built from. SuggestedPhones and SuggestCodeText both sit on that lookup, so the wrong reading reaches everything downstream.

I'm not adding a general way to choose among homographs. Tagging parts of speech from context is out of scope: a word suggested alone has no context. Instead I'll keep a short table of the words whose everyday reading is not the first, each with the part of speech ("n" or "v") that selects it. That part of speech is passed to lex_lookup. Every other word passes null and keeps today's behaviour. The table also holds "labour" and "katie". The lookup compares the exact string, so I need to check that the word reaches the lexicon in lower case; otherwise "DOES" would miss the table. I'll cover this in the tests.

The tests are data-driven. For "does", "live", "minute" and "putting" they pin both the phones and the code text: "d ah1 z", "l ih1 v", "m ih1 n ax0 t" and "p uh1 t ih0 ng", with the codes those map to. Each is also checked in upper case. "doe" is a control: it must keep "d ow1", which shows the table does not disturb words with one reading. Separately, while I'm in the test file, I'm putting its includes back in sorted order.